The folder-tree walk and the copy run each pace their yields to the event loop in their own way. The tree walk's pacing reads real time, so tests must sleep to make it yield. I want one shared pacing that runs on an injectable clock, so walks, copies and a command-line session all use it and tests can advance time instead of sleeping.

Today the header for the folder walk pulls in PacedYield from the lists area, and both CollectSubfolders and TreeSubfolderEntries take a PacedYield&. That type is built from the event loop alone, so it presumably reads the system clock itself. The Form1Tree test has to call sleep_for on PacedYield::kWindowInterval to force an extra yield. Meanwhile CopyRun keeps its own kYieldInterval, yieldBusy and yieldIfDue against an injected Clock. A new non-GUI session also needs to walk trees and copy, and it should not depend on a lists-level helper or on wall time.

So I am moving pacing into platform as Pacer, built from an EventLoop and a Clock. I am letting it take an optional after-yield hook so CopyRun can restore the hourglass. For this header, only the include and the two parameter types change. The walk code's body should only need the type renamed, but it still needs a look. Callers have to change with it: the tree tool's main builds a SystemClock and passes it in, and the Session builds a Pacer per tree source. The test should move the fake clock forward by Pacer::kInterval * 2 inside beforeListing and check that handlers run mid-walk still leave the walk whole.